The fast core gives up its fast paths as soon as any weight or threshold is an infinity or a NaN, and falls back to following the rules step by step. That happens to every network whose training diverges, so once the weights overflow, learning and recall become much slower for the rest of the run. Non-finite networks that contain only the NaN the processor itself produces should stay on the fast paths. Results must still match the literal implementation bit for bit, including which NaN ends up in each weight, and the tests should prove this.

Right now the core's comment says that a weight or threshold that is not finite when a call starts sends that call to the step-by-step path on the blocks. So the tests only needed to check that this fallback matches the literal code. EXTREME_ANY does that: it writes 40 random weights and 8 thresholds from EXTREMES, a mix of finite extremes, infinities and several NaNs. I am reworking the core so that learning stays fast with infinities and with the processor's own NaN, and falls back only for a NaN with other bits or for unit values other than 0 and 1. The tests have to reach that new middle ground. Today they probably reach it only by chance.

The central fact is a NaN's bits. Infinity minus infinity gives the processor's NaN, which is 0xfff8000000000000 on x86-64. Adding two such NaNs gives the same bits whichever operand is passed on, so the order of operands stops mattering. A NaN with any other bits could make order matter. I keep EXTREMES as one table but reorder it. The negative NaN moves to index 12, straight after the ten finite values and the two infinities, and 0x7ff8000000000000 takes its old place after it. I write that one as explicit bits and drop quiet_NaN(), so the table no longer depends on what the library returns. Then PLAIN_EXTREMES = 13 covers exactly the finite values, the infinities and the invalid-operation NaN. A new EXTREME_PLAIN kind draws only from those, which is the case that must stay on the fast path. On a processor whose default NaN is the positive one, this set probably holds a foreign NaN instead, and then the fallback gets exercised. Either way the comparison with the literal code is still valid.

A few scattered NaNs seldom share a sum. I want sums where several kinds of NaN meet, so that an order-dependent bug shows up as a bit difference. NAN_RICH uses the full table but writes 3000 weights instead of 40. The thresholds keep the same 8 writes. Both new kinds go into the kinds list of MatchesLiteralOnRandomNetworksAndVectors, under the same six seeds.

Edge cases the core has to survive are probably all reached by these networks. A unit that is off adds w * 0.0, which is NaN when w is infinite, so the sum becomes NaN for good. Recall must then give that unit the state 0, because NaN >= threshold is false. Learning skips units that are off. An infinite weight added to its opposite in a sum produces the invalid NaN partway through a chain. The mirror's +0.0 diagonal and padding must stay harmless next to all of this.

Random extremes do not look like real divergence, so I also add MatchesLiteralWhileTrainingDiverges. It builds 200 object-shaped patterns, each row a bar of ones from column 0 whose length is rng.below(17). It starts from a FRESH network and learns them for six cycles untraced, which drives the weights up by orders of magnitude per cycle. Then it compares three more learning cycles and four recalls (the step's third field set to 500) against the literal code. This covers the last finite cycles and the first non-finite ones.

That test ends with EXPECT_GT on the count of weights that are not finite. Without that check, a later change to the learning rule or the patterns could stop the overflow, and the test would pass while covering nothing of what it is named for. Whether six warm-up cycles suffice with seed 21 is something I will confirm when I run it.